Labels that show numbers in a fixed-width box shrink their font until the number fits, down to 5 points. A value like -17841.1 in a narrow box becomes hard to read, even when there is empty space beside the label it could use.

A label should be able to use a stretch of room beside it. It should first grow into that room, keeping the edge its alignment names. Only then should its font step down, and not below 6 points. If the number still does not fit, it should reach past that room rather than be cut. When a short number comes back, the label's own box and font should return.

Today `Set_Text` calls `Fit_Font` when fitting is on. `Fit_Font` starts from `fit_font_` and lowers the point size in half-point steps until the text fits the contents rect minus margins. It stops at a local floor of 5 points. The geometry never changes, so a label's width is fixed by the window's twips layout. That is why wide numbers end up tiny. Simply lowering the floor would make this worse. Relying on a layout manager does not fit the code either, since labels are placed by absolute twips.

I will give the label a room, left and right in twips, and keep its original box. For right alignment the widest it may grow is from the room's left end to the box's right edge. For left alignment it is the reverse. For centre it is twice the smaller half-distance from the box's middle, and never less than the box width. The font steps down only while the needed width still exceeds that limit. The floor is 6 points, or the label's own size if that is smaller. If the text is still too wide at the floor, the label starts from the room's far end and overhangs past its kept edge, clamped inside the parent.

Several edge cases follow from this. When the label is wider than its box, it must paint its background, or it would show through whatever it overlaps. It must also be raised above its neighbours. If a window's layout moves the label, that new geometry becomes its box. `Set_Fit_Width` has to undo a room fit by restoring the box, the fill state and the unstepped font. The 5-point floor moves to namespace scope, beside the 6-point floor that the room fit uses.

The test uses a 100..140 px box in a 20..220 px room at 9 points. For each alignment it should pin that:
- the text fits the contents width and the font stays at least 6 points;
- the font shrinks only for the longer numbers;
- the aligned edge stays put while the label fits within its room, and a centred label stays centred;
- the longest number runs past the room or past the kept edge;
- setting "0" restores the exact box (100, 20, 40, 16) and the 9-point font.